The command line always lists format names in Japanese, the way the dialog shows them, even for users whose locale is not Japanese. A filter word finds those names in English only through a small, fixed set of translated words, such as "stereo", "mono" and "bits". Other words, such as "channels", find nothing. Names should follow the user's locale. A filter word in either language should match exactly the formats whose name holds it or its counterpart.

Today FilterFormats lowercases the word and looks it up in a hard-coded kNameWords table. If the word is "stereo", "mono", "bits" or "bit", it also searches for the Japanese counterpart. It then matches against the key, the tag name and the formatName. Any other English word misses the Japanese names. A Japanese word would also miss English names once names can be shown in English. The table cannot keep up with whatever words the service puts into format names.

Rather than grow the table, I am having the source of the offered formats carry the name twice. formatName is in the words the service currently names formats in, and otherName is in the other language. FromOffered copies otherName into CliFormat, and the filter just adds it to the searched fields after a newline. The newline keeps a match from spanning two fields. Only formatName is listed, so output follows the locale.

The choice of locale probably lives in the command's startup, through SetNameWords, and still needs a look. Tests should run with the locale variables controlled. They should check that "ステレオ" under an English locale lists the names containing "stereo", and the reverse under ja_JP. They should also check that "channels" now works, and that info prints English names without a Japanese locale.